The tests that sweep every example in the examples folder force a fixed memory placement: the CLI build uses on-chip code and data, the frontend parse uses the default layout, and the inspect check uses a small external RAM. Some examples need external RAM or their own placement, so they fail under these tests. Each example should be built and checked with the placement it is written for, so that every example is covered.

Right now Cli.EveryExampleBuilds passes "--code on-chip --data on-chip" to every .tvr in examples. FrontendTest.ExamplesParseWithoutErrors calls ParseFile, which creates the parser with 0, 1, 1. Inspect's second layout asks for "--external-ram 4". An example that only fits with external RAM, or that relies on a particular placement, breaks all three. I'll have each example state its placement, read through a shared helper in tests/support/example_flags.h. ExampleBuildFlags returns CLI flags and ExampleBuildLayout returns the numbers the parser takes. I prefer this to keeping a list of exceptions inside each test, which would get out of step between the three.

In the CLI test, an empty flag list means the example names no placement, and then it falls back to on-chip as before. Inspect then runs the example's own flags plus an all-external layout. I'm raising that layout's RAM to 32 because 4 is probably too small for the bigger examples. The frontend test needs a ParseFileWithLayout method, and ParseFile keeps its 0, 1, 1 defaults. The build test should still insist on exit status 0, empty stderr and a .hex file for every example.